Saving a fixture follows a symbolic link at the destination path: the link's target gets truncated and overwritten, and its permissions changed. The file holds user passwords. Saving should refuse to write through a link, and the file should be owner-only from the moment it exists.

Right now SaveFixture opens the path with std::ofstream in truncate mode. Afterwards it narrows permissions with std::filesystem::permissions. Both calls follow links, so a symlink planted at the path truncates and rewrites whatever it points at. Between the open and the permissions call, a freshly created file also has whatever the umask allows. Checking is_symlink before opening would leave a gap between the check and the open. So I'd rather make the open itself refuse links.

I'll use POSIX open with O_NOFOLLOW, O_CREAT and mode 0600. Then I'll fchmod the descriptor, so an existing regular file is also narrowed. I'll write in a loop that retries on EINTR and handles short writes, treats a zero-byte write as failure, and checks close. Any failure still raises FixtureError with the same message. O_NOFOLLOW only covers the last path component, which is what matters here. The test should plant a symlink at the path to a file containing "keep". It should then expect FixtureError and confirm the target still reads "keep".